In the create dialog, the login and edit password boxes show their text as typed. Anyone can copy or cut that text with the keyboard, use the box's context menu, or leave it in the X11 selection. The passwords should leave the dialog only through Save. The other boxes should behave as they do now.

Form2::eventFilter sees every event for the boxes it filters. Today it only acts on KeyPress: it confirms a count box on Tab or Shift+Tab and passes every key on to the box. Nothing stops Ctrl+C or Ctrl+X, or the context menu, in the two password boxes, Text1[kLoginPassBox] and Text1[kEditPassBox]. I plan to check for those boxes at the very top of eventFilter, before the KeyPress test, so that context-menu events are caught too. A keypress that CopiesText recognises is swallowed, and so is a ContextMenu event. Everything else falls through to the existing logic, so Tab handling stays the same. An alternative would be setting a no-context-menu policy on the boxes, but that would leave the copy keys open. Handling both in the filter keeps it to one place.

The X11 selection is separate and needs a call to KeepSelectionEmpty in buildControls, using the same isPasswordBox predicate. That predicate must tolerate a null focus. Tests should pin down that copy and cut do nothing in the password boxes, that they still work in the hint and title boxes, and that no menu appears on right-click.